Exporting a calendar to a file the user picks is not written the careful way the data file is. An interrupted or failed export can leave a half-written or damaged file. Exports should be written as they are produced, flushed, and only then put in place, like saves of the data file.

Today ReplaceInParts opens a temporary file named after the data file and pulls parts from a TPartSource until it gets an empty one. Each part goes through WriteAll and stops at the first failure. Then it calls FlushFileBuffers, closes the handle so the rename is not blocked, and moves the temporary file over the target. A calendar export produces its output by pushing pieces, not by being polled for them. It has no way to use this routine, and it also has no way to report that producing the output failed. I want one private ReplaceFrom that takes a TPartProducer. It hands the producer a write callback and treats a false return from the producer as a failure.

ReplaceInParts becomes a thin adapter that loops nextPart into write and returns true. WriteUserFile simply forwards to ReplaceFrom. I prefer this to copying the temp-file, flush and rename logic a second time.

Edge cases: after one write fails, later writes must be skipped, but the producer still runs to its end. A producer that returns false must leave the target file untouched, even if every write succeeded. The interface declaration and other implementations of IDataFile probably need WriteUserFile as well.

Tests should check three things. First, a producer failure keeps the old file. Second, a write failure keeps the old file. Third, ReplaceInParts still writes the same bytes as before.